When a document view is deactivated, the properties panel only clears its display. It keeps the old selection, so a later rebuild such as a language switch brings back editors that write into an object no longer followed. Two other problems: back-to-back activations stack up command-stack subscriptions, and activating a view with no business side wipes the panel. The panel should follow only the active view.

Today deactivation calls Handler().CleanView(true). That only resets the display: currentSelection_ and the generator's context stay set, so any later rebuild regenerates the old object's editors. I'll route deactivation through a new handler call, ShowNothing. It drops the selection first, synchronously, so a rebuild that is already queued finds nothing. Then it clears propsViewGen_'s context and cleans on the UI thread. OnActiveViewChanged with no selection should use it as well. Activation of a view without a business side currently also cleans the panel. I'd rather leave everything as it is there, except for recording activeUIView_, and return.

Activation can arrive without a deactivation before it. SubscribeCommandsStackEvents then adds a second set of subscriptions on top of the old document's. So I'll call ResetCommandOrTaskObserver first, even when the new view has no document.

Tests should pin three things. After deactivation, a forced rebuild shows only the hint and no editors. Two activations in a row leave one command-stack subscription. Activating a view with no business side leaves the panel's content untouched.